Today the shared application state (the configured app URL and the diagnostics flag), along with the settings parsing, bundle configuration and data-folder code, sits under the startup area and in the startup namespace. Bridge commands, link handling and the main window all read that state and parse app URLs, so they depend on "startup" even though none of them is about launching. Configuration should live in its own area and namespace. That makes the dependencies honest, and startup is left with only launch logic. Behaviour must not change.

At present the launch code calls decide_diagnostics, decide_app_url and bundle_config unqualified, because it is inside the startup namespace. It then registers a SharedAppState, which the bridge's get_configured_app_url, the main window's reload_main_webview and the links' copy_app_url/navigate_to later read through app.state().get<startup::SharedAppState>() and startup::parse_app_url. Only the include paths and the namespace make these modules depend on startup. I am moving app_state, settings, bundle_config and data_folders under a config directory and a cpt::config namespace. I am not re-exporting the old names from startup, because a compatibility alias would hide which callers still reach into startup. The unicode helpers stay in startup, so the moved settings tests have to qualify them as startup::trim_unicode_white_space, startup::is_valid_utf8 and startup::utf8_with_replacements.

Launch now needs explicit config:: prefixes. I am also renaming its local `config` variable to `bundle`, so it no longer shadows the new namespace. Every include of startup/app_state.h and startup/settings.h has to point at the config paths. That covers the bridge, the links, the main window, and fixtures such as the links, commands and reload tests that construct config::AppState directly. I still need to grep for other users, for example the updater or tray code.

In this launch test file the only changes are the include and the three lookups, which become get<config::SharedAppState>(). The tests should keep pinning the same behaviour as before. After a normal launch the registered state reports the app URL "http://LOCALHOST:3000/app" with diagnostics false. With diagnostics on, the flag reads true. A second launch hands over and registers no state at all.